When an instruction's operands fit none of its forms, the assembler's messages are too vague. If a memory operand has no size keyword, it says "Operandengröße unbekannt" without saying which operand, so a line with several operands leaves the user guessing. Worse, if an operand names a symbol that is defined nowhere (a typo in a label or variable, say), the user gets a generic "no matching combination" or size message instead of being told the name is unknown. The messages should name the undefined symbol, or quote the unsized operand exactly as the user wrote it.

Today, once no form of a mnemonic matches, FindForm walks a chain of fallbacks. It reports a short jump out of reach, then a size mismatch. Next it calls FitsWithSomeSize, which takes the first memory operand without SizeGiven and tries sizes 1, 2 and 4 against every form with a quiet context. If any of these match, it reports a fixed size-unknown text. Otherwise it reports "Keine entsprechende Parameter-Kombination gefunden." and logs the forms. Nowhere does it check whether a named operand exists at all. So "movsx ecx, nix" or "jz nix" with an undefined nix falls through to the generic message. And "movsx ecx, [nix + esi]" would probably be blamed on its missing size, when the real fault is the name.

For the unknown name, I'll add a helper in the anonymous namespace next to NamesASymbol. For each operand it takes the name: Address.Symbol for memory operands, Name for the rest. It returns the first one that is non-empty and known neither to Symbols.Exists nor to Symbols.IsLabelName. The label check matters because a forward label is not yet in the running symbols on an early pass, yet it is defined further down. Without that check, a forward jump whose form failed for another reason would be misreported as an unknown symbol. The helper returns a pointer into the operand vector, which outlives the ReportError call, so there is no copy.

This check goes after the reach and size-mismatch messages but before the size fallback. An undefined name is the more basic error, and a size keyword would not fix it. That ordering is exactly what the "[nix + esi]" case needs. I won't fold it into the earlier, successful path. It only matters once nothing fits, and a missing symbol inside a matching form is presumably already handled elsewhere, though that still needs a look.

For the size message, I'll turn FitsWithSomeSize into OperandMissingSize, which returns std::optional<std::size_t>: the index of the unsized operand, or nullopt. The search logic stays the same. I only keep the index I already compute and return it where it used to return true. I'd rather quote the operand as written than rebuild it from the parsed address, because a reconstruction would change spacing and the order of base, index and scale. So I'll add a const member OperandText that reads ParsedLines[CurrentLine]->Texts[Index]. That assumes Texts lines up one-to-one with the operand vector, which I should confirm in the parser. This is also why OperandText can't be static while the matcher still can. The header declarations change to match.

The message becomes "Größe von '<operand>' unbekannt: byte ptr, word ptr oder dword ptr angeben." The unknown-name message is "Symbol unbekannt: " followed by the name, with a leading @ kept when the user wrote one.

The tests should pin down the exact text for each case. The existing unsized cases get their operand quoted, and "[ebx + 4]" and a new "[esi + ecx*2]" keep their spacing, to show it is named as written. New cases cover an undefined name as a register-like operand, as a loop or jump target, inside a memory operand that also lacks a size, and with an @ prefix. Since the error tree shows brackets as parentheses, the test should read the message from Program.Errors by line rather than from the tree.